Tempest III keeps its records in te3.ini in the config folder. It has nowhere to keep the runs themselves, so the results of past benchmarks are lost once the window or terminal closes. A history of runs is wanted. It is a data file, not configuration, so on an installed system it belongs under XDG_DATA_HOME, falling back to ~/.local/share/tempest3. A build folder, or a bin folder with no share beside it, keeps everything next to the program as it does today. The help text should say where the history is kept, and the tests should pin down the history location in every layout.

At present, LocateProgramFiles takes the executable folder, the raw XDG_CONFIG_HOME value and a home path, and it returns a ProgramFiles built from two paths, the data folder and the user folder. If the program does not sit in a bin folder with a share/tempest3 beside it, both paths are the executable folder. Otherwise the user folder is $XDG_CONFIG_HOME/tempest3 when that value is absolute, or home/.config/tempest3. When home is not absolute either, it throws. The run history needs a third folder, and it follows the same rule with XDG_DATA_HOME and .local/share.

I could add a fourth const char* parameter, but that makes the call sites into a row of unnamed pointers that are easy to swap. Instead I pass a small UserEnvironment that holds configHome, dataHome and home, so a test can write {"/cfg", "/data", home}. An empty {} then means that nothing is set at all. The config and data folders come from one helper, XdgFolder, so an absolute value wins, an unset or relative value falls back below home, and the error for a missing home stays where it was. ProgramFiles gets a third member for the history folder, and HistoryFile() names history.jsonl inside it. CurrentProgramFiles reads XDG_DATA_HOME alongside XDG_CONFIG_HOME.

This test file has several places to update. The aggregate initialisations of ProgramFiles, {"/data", "/user"} and the blocked-folder cases, now need a third path. Every LocateProgramFiles call takes the environment struct. The layout table gets a history column, and each row checks HistoryFile() against it. For the table I feed the same value to both XDG variables, renamed xdgHome. That keeps the rows short, and the expectations still tell the two fallbacks apart. In "installed, no XDG" the user folder is /home/kim/.config/tempest3 and the history is /home/kim/.local/share/tempest3. A relative "cfg" has to fall back for both folders, and the absolute "/cfg" gives /cfg/tempest3 for both. In the build folder and in "bin without share", all three paths stay beside the program.

Some edge cases need care. With no usable home, the call must still throw when neither XDG variable is set. When both are absolute, it should succeed with a relative or empty home, since neither folder then depends on home. For that case I pass "/data" as the data home, so the records file is still /cfg/tempest3/te3.ini. One wrinkle is that XdgFolder throws the same message about te3.ini even when it is the data lookup that fails. That wording probably deserves a later look, but behaviour matters more here. A build-folder lookup with an empty environment must not throw at all, because that branch returns before it looks at home.

UserFolderReady only creates the user folder. Whether the history folder also needs creating before the first write probably belongs with the history writer, and I still need to check that. The test for the folder that cannot be made keeps its meaning. It only gains a history path so the struct is complete, and it gets a named rootFolder to keep the lines short.

The window setup elsewhere takes HistoryFile() and a latest-report path, and the usage text prints where the history is kept. Beyond that, the tests should pin down the history path in every layout, and that the missing-home rule covers both XDG variables together.